The comment above the shutdown workaround in main, which drops accessibility events once the window has closed, is vague about the failure it guards against. It should say plainly what crashes and where, so nobody later removes the workaround as unneeded.

After QGuiApplication::exec returns, main installs an update handler through QAccessible::installUpdateHandler that ignores every event, then returns the status. The code is right. The comment is loose. It says the bridge "asks about items already freed" and the program "ends with a crash", which doesn't tell a reader where to look. Taking the engine down hides the drawn file dialog items one at a time, and Qt 6.4 passes an accessibility event for each one to the platform bridge. While a screen reader is registered for events, teardown ends up reading freed memory. The crash shows up in an item's visibleChanged. That detail, and the fact that the bridge never sees these events, is what makes the empty handler make sense.

I'm only rewording the comment. I keep the remark that switching accessibility off doesn't stop the events from reaching the bridge, because that is the obvious alternative someone would try. Nothing else needs to change. Since behaviour stays the same, no new test applies beyond making sure the file still builds.